The command line already accepts --legacy and --no-backup, but the dialog ignores them. Whatever the user asks for, an update goes ahead without keeping a copy of the unit first, and the user's data folder is never named. Both options, the user's data folder and the dialog's later choice about keeping a copy should reach the programmer before each operation.

Right now dialogSettings fills in the Com buttons' ports, the program folder and block mode. DialogChoices::prepare passes the buttons' devices and the transfer mode to the programmer and nothing else, so legacy and no-backup never get past the parsed options. I will put a boot::UpdateSafety into DialogSettings. It is built from options.legacy, with keepCopy set as !noBackup && !legacy, and dataFolder taken from platform::userDataFolder(). DialogChoices holds its own copy in safety_, because the keep-copy tick box can change it later. prepare then calls programmer.setSafety(safety_) before setBlockMode, which means every operation gets the current choice and not only the starting one.

Legacy is an edge case. Even if the user ticks the box later, a copy must never be kept, so keepCopy() reports keepCopy && !legacy. A test should run each combination of the two options through readCommandLine and dialogSettings, then check the programmer's safety after prepare. It should also check that the data folder follows XDG_DATA_HOME (for example "/srv/data/quillmar"), and that toggling the tick box never gives a kept copy under legacy.